The MP3 reader's tests only cover files made by the command-line LAME encoder, so nobody checks how it handles streams from other encoders. We want coverage for files from ffmpeg (with LAME's library and with its layer II encoders) and from shine, which writes no info frame. Where ffmpeg writes its own info frame, the file should open at exactly the 5 seconds that were encoded, with encoder delay and padding trimmed the way they are for LAME's own files.

Today `mp3Files()` lists only the speech clips from the command-line encoder, including the junk, damaged and cut variants. The generic tests that run over that list, such as the one reading every way and comparing bit for bit with a straight read, never see another encoder's stream. That leaves real-world cases untested: ffmpeg writes its own info frame around LAME's library, shine writes none, and ffmpeg's mp2 and mp2fixed produce layer II. I'll generate these with a script (other-encoders-mp3.sh), put them in the test data, and add them to `mp3Files()` so every existing test covers them at no extra cost. The other tests probably assume nothing encoder-specific, but I still need to check that none of them hard-code LAME-only lengths.

Length is the property that really depends on the info frame, so it needs its own test. For the two ffmpeg-with-LAME files, one CBR stereo at 48 kHz and one VBR mono at 44.1 kHz, `lengthInSamples` should equal exactly 5 × the sample rate. That pins down that ffmpeg's delay and padding fields are read and cut just as LAME's own are. A table of cases with the file name in each assertion message keeps failures easy to place. I'm leaving shine and layer II out of the exact-length check. Without a LAME-style info frame there is probably no delay or padding to trim, so their lengths may not be exact multiples of 5 s, and the generic tests are enough for them.